When removing a bundle or a staging leftover from a destination folder that the user has made read-only, the remover adds write permission to that user-owned folder. It should only open up folders inside the tree it is deleting. The user's folder must keep its mode, and the operation should fail with "Permission denied" instead.

Right now removeTree calls removeEntry, and on EACCES/EPERM unlinkEntry stats the containing folder and adds the owner's write right. It does this the same way at every level. At the top level that container is dirFd, the user's destination folder, so a read-only destination ends up writable after an install or uninstall. I want to pass a dirIsOurs flag down. removeTree passes false. removeFolderContents passes true, because everything below name belongs to the tree being removed. unlinkEntry only chmods when the flag is set. The folder-open retry chmods name itself, not dirFd, so it can stay as it is. I'll also give it AT_SYMLINK_NOFOLLOW so it never follows a link, and the header comment needs to state the new rule.

The test should make the destination 0555, add a dead staging leftover, and run the install and then the uninstall as an unprivileged user. It checks three things: the mode is still 0555 afterwards, the outcome is "failed|Permission denied", and the bundle snapshot is unchanged. When running as root it chowns the tree first, and it skips if it cannot drop privileges.